The test helpers can only run the extractor to completion, so there is no way to check what it leaves behind when it is killed in the middle of a run. Tests need to start the tool, kill it after a chosen delay, and learn whether that kill is what ended it.

`runTool` runs the tool in a work directory and waits for it to finish. It can go through a shell prefix or an emulator, and it collects the exit status and output. Killing a shell wrapper would probably not reach the tool itself, so I want a separate helper. It forks and `execv`s the tool directly, so SIGKILL lands on the extractor. It discards output to /dev/null, sleeps for a `std::chrono::microseconds` delay, then kills. The header needs `<chrono>` for that parameter. The helper has no emulator parameter, so tests using it probably have to skip under emulation.

The result must say whether the kill actually ended the run. It returns true only when `WTERMSIG` is SIGKILL, and false when the tool finished first or could not start, so a test can tell a real interruption from a no-op. I build argv before forking and use only async-signal-safe calls in the child, exiting 127 on failure. The parent retries `waitpid` on EINTR. Tests should then check that no ".d88cut-" temporary names remain and that the old files are intact.